Two problems come from loading saved user preferences. First, the stored units do not reach every value they should. After loading metric preferences, the working pressure, the actual flow limits and the mass flow limits still show their old units, while the other pressures and flows switch. Every value of a quantity should show the unit chosen for that quantity. Second, a long user name is cut at a fixed byte width. That can split an accented character in half, so the name reads back broken. A long name should come back whole, only shorter.

When preferences are applied to the job, `ApplyChain` walks a local table of steps. Each step pairs a preferences unit string with an inline list of DVals, and `SetUnits` sets that unit on each one. The lists are typed out by hand. The pressure step names `DV_Pbase`, `DV_Patm`, `DV_PgMin`, `DV_PgMax`, `DV_Pfmin`, `DV_Pfmax` and `DV_Pf`, but not `DV_Pwork`. The volume flow step has the standard flows and `DV_qv`, but not `DV_qvMin` or `DV_qvMax`. The mass flow step has only `DV_qm`. So a saved "bar" or "kg/hr" never reaches those values. The cause is that this file keeps its own copy of which value belongs to which quantity, and that copy has fallen behind.

Adding the missing names to the lists here would fix today's symptom. It would still leave the membership written down in a place other code cannot share, and the next new DVal would be missed the same way. I would rather have one description of the unit groups. It gives each group's display name, the preferences field that holds its unit, and the values in it, and it exposes the order in which groups are applied. Something that sets a unit on a whole group then lets `ApplyChain` become a loop over the groups. The preferences field is reached through a pointer to member on the prefs record. The error text is built from the group's name plus " unit", so the messages should read much as they do now, assuming the names are worded to match. The order matters, because it used to be volume flow, mass flow, temperature, pressure, density, pressure loss, velocity. The shared ordering should keep that sequence, and I need to check it does. Once the shared group description exists, `SetUnits` and the `initializer_list` include have no use here and can go.

The name problem is in `PutText`, which copies `min(width, text.size())` bytes. For a UTF-8 name that can end halfway through a multi-byte sequence. I want the cut to fall on a character boundary, so I'll ask a shared text helper for the largest prefix that fits within the width without splitting a sequence. This is the right place for it, because only the writer knows the field width. The rest of the field is still zero-filled. I still need to check how the helper treats malformed bytes, such as a stray continuation byte at the start. It should neither loop nor overrun.

Changing a value's display unit must not change its MKS value. The working pressure should read the same in MKS before and after the preferences load, and I want a test to pin that down.

The tests should save metric units for pressure, volume flow and mass flow, reset to the defaults, and load the file again. They should then check that `DV_Pwork`, `DV_PgMin`, `DV_Pbase`, `DV_Patm`, `DV_Pf`, the actual flow limits, `DV_Qbmax`, and `DV_qm` with its limits all show the new units. The MKS value of `DV_Pwork` must stay as it was. Because the job is shared, the test should put back the units it touched so later tests see a new job. For the name, I need three cases against the 64-byte field. The first is 40 two-byte characters, which should store exactly 64 bytes. The second is a one-byte prefix followed by those characters, which should store 63 bytes rather than split one. The third is a long ASCII run, which should fill the field exactly.